The screenshot test that runs on X in each interface language, currently English ("UK") and French ("FR"), covers the pages and the refused-page and running-computation cases. It never opens the options dialog or the about box. Those windows carry translated text too, so a label that is clipped or overflows in one language goes unnoticed. I want the suite to also capture each of the options dialog's three tabs, the about box, and its system information window, in every language the suite already runs.

Today the parameterized fixture PagesOnX builds a form, switches language through LanguageWindows::InLanguage, and records screenshots with Shot. The instantiation over "UK" and "FR" sits inside the same anonymous namespace as the existing tests. The options and about windows never appear in any screenshot, so translated layouts there go unchecked. I am adding a new TEST_P, OptionsAndAboutBox, on the same fixture. That way it picks up both languages for free instead of needing a second fixture or its own instantiation.

The options form has to be loaded with Form_Load before it is shown. Then I walk Tab_Options through indices 0 to 2 and take a named shot of each page. I hide it afterwards so it does not sit over the about box. The about box comes from Frm_About::Create. I hold it in a QPointer because the window may delete itself on close, and deleting through a null QPointer is harmless. After its own shot, StartSysInfo opens the system information window. I wait for SysInfo_Window to be exposed before shooting it, because a shot taken before the window maps would be blank. I need to include startup/Frm_About.h and QPointer.

The INSTANTIATE_TEST_SUITE_P moves below the new test, in its own anonymous namespace, so every TEST_P sits above it. What the test must pin down is that each window actually gets exposed, guarded by the ASSERT_TRUE calls, and that the file names carry both the language code and the page index so captures don't overwrite each other. Separately, I am giving spare width in the load-page grids to a trailing column, probably so the longer French captions still look right in the captures.